The network-list test still builds every string with QStringLiteral, while the neighbouring tests (summary page, please-wait dialog, quick switch) have moved to Qt's u"..."_s literals brought in with the Qt::StringLiterals namespace. The mix makes the test sources inconsistent and keeps long, wrapped lines in this file. I'd like this test to use the same literal style as the rest of the suite, with no change to what it checks: the same services, connection GUIDs, names, rows and failure cases. That way the suite reads as one codebase and later edits stay uniform.

Right now this test defines its D-Bus constants (kService, kRoot) and four connection UUIDs (kHome, kOffice, kLoopback, kHidden) as const QStrings built from QStringLiteral. It builds every Saved record, the hostile name, the fake service's connection name, and the bus addresses in failuresGiveEmptyList the same way. Functionally that's fine. Stylistically it is out of step with the other test files I'm touching, which already pull in Qt::StringLiterals and write u"..."_s.

The obvious move is to add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. Then I rewrite every QStringLiteral("x") as u"x"_s. I'm using _s, not the older _qs that appears in one of the sibling files. That sibling is moving to _s as well, so _s is the form to standardise on. I'm not introducing QLatin1StringView or leaving some call sites alone. Converting every literal in the file keeps the style uniform, and both forms produce a QString with no runtime conversion, so behaviour shouldn't move.

The one literal that needs care is the hostile name. It contains "Café", newlines and an INI-looking line. With u"..."_s the é is still taken as a UTF-16 literal from the UTF-8 source, exactly as before, so row() and the comparison in listsSavedConnectionsAsNetworks still see the same text. The initializer list in failuresGiveEmptyList is the other spot to check. `for (const QString &silentOn : { u"*"_s, u"Get"_s })` still deduces std::initializer_list<QString>, because both elements are QString. The "missing-bus" name is used twice, once to connect and once to disconnect, and it must stay identical in both places.

The shorter literals let some statements collapse. The QVERIFY around NetworkManagerList with the missing-bus connection fits on one line. The first two Saved records in the "left out" data row fit on one line. Those are layout changes only. The row names, the order of saved and active connections, kActivating and the uppercase kOffice case all stay as they are.

Nothing outside this file needs to change for it. The Saved and Active types from FakeNetworkManager take QStrings either way. It's probably worth a quick look for any remaining QStringLiteral elsewhere in this file beyond the parts I'm editing, such as in helpers like row() or the rest of the test class. That way the namespace import doesn't end up half used.

The test that pins this down is the existing suite itself. listsSavedConnectionsAsNetworks, with its three data rows, and failuresGiveEmptyList must still pass unchanged. Those two tests are where a mangled literal would show up: a dropped character in a UUID, a wrong encoding of the accented name, or a mismatched bus connection name. If every row compares equal and the failure cases still give an empty list within the 300 ms timeout, the conversion is faithful.